The advanced search screen (TfrmPesquisaAvancado) asks for its export file through a chooser that belongs to that one window. Tests and the export bench reach in and replace it per window. Other screens that save files are now being wired into the program and the bench, such as the table extractor and the scheduling export. They should not each grow their own seam. I want the advanced search export to ask for its file the same shared way. Tests and benches should be able to answer that question without touching the window, and the tests should also check which file filter the screen offers.

Right now TfrmPesquisaAvancado keeps a std::function chooseFile_ and exposes setFileChooser. Its private chooseFile() calls that function when it is set, and otherwise opens QFileDialog::getSaveFileName with the filter "Texto (*.txt);;DBF (*.dbf)". exportRows confirms an empty result set first, then asks for the path and writes only if the path is not empty. The bench's exportAll and several tests call w.setFileChooser. That ties the override to one window type and means every screen that saves a file would repeat the member, the setter and the dialog fallback. It also hides the filter from tests, because the injected lambda takes no arguments.

I'll drop the member, the setter, chooseFile() and the QFileDialog include. exportRows will call the shared chooseSaveFile(this, filter) from common/savefilechoice.h. Tests and the bench will override it with installSaveFileChooser, and the override receives the filter. Because that hook is process-wide rather than per window, it must be reset. The test cleanup() calls installSaveFileChooser({}), and exportAll resets it after its runs so that later figures see the real dialog. For a fixed answer in tests, a scoped test::SaveAs helper, probably from support/exporting.h, is tidier than a lambda. Whether it restores the chooser in its destructor still needs a look, which is why cleanup also resets explicitly. The button wiring can move to runOnClick while I'm in there, but that is cosmetic.

The tests need to pin down several things. A chosen dados.dbf produces the data file and its dados.txt dictionary. The empty-result confirmation still gates the question, and the asked flag must now be true only when the filter is exactly "Texto (*.txt);;DBF (*.dbf)". Write failures still report "Erro ao exportar dados para " plus the path. An empty answer cancels silently and leaves the output folder empty.